The test sources are wrapped at a narrower line width than the project's formatter now produces. Calls, initializer lists, parameterized rows and short loops are broken across several lines where one would fit. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated changes and fails any format check. The test files should match what the current formatting settings produce: joined where they fit, wrapped only where needed. No test's meaning, inputs or expectations should change, because this is purely about keeping diffs quiet and the format check green.

Right now the kinds tests break lines well before they need to. A few examples: the `__TODO_DATA fresh` initializer is spread over one field per line. The `ScheduleLineRow` values in the `ScheduleLineTest` instantiation, all but the last, are split across two or three lines. The `schedules.Set(...)` calls inside `ASSERT_NE` are wrapped after `"", 2,` or `"", 1,`. The `FindFirstCategory` loop puts its one-statement body on its own line. Several `EXPECT_EQ` calls on URLs or request bodies push the string onto a second line. All of that matches a narrower column limit than the one the formatter now applies, which is probably why formatting the tree touches these files.

The cause is only layout. No assertion, fixture or value is wrong. The behaviour under test stays exactly as it is: the commit bodies, the request lines, the parsed schedule rows and the category names. So the fix is to bring the text in line with the formatter, not to change any code.

I could hand-join just the lines that look worst, but that would only agree with the formatter by luck, and the next run would still produce churn. Running the formatter over the whole file, and over the sibling test files it touches, is the only way to get a stable fixed point. Those sibling files are the round-trip tests (the `pairs` helper, the `__ADDRESS_ITEM_VALUE values[]` table, the `todos.Set` call), the data-page tests (`CTestPage::BuildURL` becomes a one-line body, plus the `withHost` expectations), and the protocol tests (`loginPost`, the proxy-variable loop, the `open` helper, the `LoginRow` values). They should all be done in the same pass, so the tree is consistent at once rather than file by file. Other files may need the same treatment, and that still needs a check.

Some of the results look a little odd, and I'll accept them rather than fight the tool. The `BadExceptionDropped` row still does not fit on one line, so the formatter leaves a lone `1},` on the last line. The `fresh` initializer breaks right after the opening brace and puts every field on the next line. The `AddressItemLines` loop keeps its body on a separate line because that body is too long to join. The `LoginAnywhereInTheLine` row breaks after `LoginRow{`. I won't split any string literal, and I won't reorder arguments, because that would change meaning or make the tests harder to compare with the wire format. Adjacent literals that were already split, such as the `withHost` request text, keep their split and are only reindented.

I have to be careful that nothing but whitespace and line breaks moves. Every string, in particular `"page=SyncRelation&app=VuzIzud&label=Palm7&rt=ts.-1&i=1&s=11&i=2&s=22&sync=1&rw=1"` and the `GET /gw?page=SyncAddress...` request line, must come through byte for byte. The same holds for the numeric fields in the schedule rows (type, day, year, month, day, exception count), since a dropped or shifted value there would quietly change a parameterized case.

No new test is needed, because behaviour does not change. The check is that the existing suite passes exactly as before, with the same test names; the parameterized names come from `info.param.name` and must not shift. It is also that a second formatter run over these files leaves them untouched, which is what keeps later changes free of formatting noise.